When a project list is read and a new project is added whose name has letters beyond ASCII, the saved file has to stay in the encoding it already uses. A Windows-1252 list stays Windows-1252. A UTF-8 list stays UTF-8, keeping its byte-order mark if it had one. A list that is plain ASCII, or does not exist yet, uses the games' code page. The encoding of a list loaded earlier must not carry over to the next one. UTF-8 lists that start with a byte-order mark must also load and save back byte for byte, so other names and paths are not corrupted.

The model's tests already check that non-ASCII paths round-trip byte for byte for a Windows-1252 list and a UTF-8 list. Nothing pins down a UTF-8 file that starts with a byte-order mark. Nothing checks what happens when the user adds a new name that the file did not contain before. That second case is the one that matters. If the writer picks an encoding from the new text, or from whatever list was loaded last, one save can leave a file with two encodings: the old names in one, the new name in the other.

The rule I want is that the encoding is a property of the list being read. A Windows-1252 list writes "Übung €" as DC and 80. A UTF-8 list writes C3 9C and E2 82 AC. A mark at the start is kept, so the saved file is exactly the original bytes followed by the new lines. A list with only ASCII gives no evidence either way, so it falls back to the games' code page. A missing file does the same. For that missing-file case, LoadProjectList must still succeed and the save must produce just the new lines.

The trap is state left over in the model. The test should first load an unrelated list that is UTF-8 with a mark, then load the real one. If the detected encoding is only set when there is evidence, and not reset on every load, the ASCII and new-file rows would wrongly come out as UTF-8 with a mark. The test is data-driven over five rows: Windows-1252, UTF-8, UTF-8 with a mark, plain ASCII, and no file. Each row compares the saved bytes against the read bytes with the expected tail appended. I also add a byte-order-mark row to the existing round-trip data, so that reading past the mark and writing it back are covered for paths too.

Two pieces of the test scaffolding have to follow interface changes in the same work. The settings type the model takes is now CSettings, filled with Read on a store and a size, in place of CAppSettings returned by ReadAppSettings. I pass QSize(1024, 768). Because CSettings is read in place, SettingsWithShowExt now takes the settings object, reads into it and returns a reference. The Env constructor hands that reference straight to the model. This is sound because settings is declared before model, so it already exists when the model is built. The model probably keeps a reference to it, so it must outlive the model, which it does as a sibling member.

The documents interface no longer has RemoveNewestRecentFile. So the fake drops its override and the nRecentRemoved counter. Every assertion about recent entries being taken back also goes: after reopening an already open file, after OpenProjectFiles, in the parametrised open test, and after SwitchProject. The checks on the open/close log and on the item states stay as they are. Those still describe what opening and switching must do. The comment about the already-open case is shortened to match.

I will also look over the other test files touched by the same settings rename, where ReadAppSettings gives way to CSettings::Read. I will make sure nothing else in the tests still refers to the old counter or the old settings helpers.